The level list shows a row with only a passed or not-passed mark. It does not show the player's best step count beside the fewest possible. It does not set apart a level won in the fewest steps, or one cleared only with hints. Players want to see their record on each row, with those distinctions marked.

The fixed image table lists where each screen image sits. It already has the passed and not-passed marks and the row line, and those three get moved onto each row after loading. To draw records, the table needs three more places. One is a strip of digits 0..9 plus a slash, 55 wide with 11 frames at 514,371. Another is a seal at 616,371, 15 by 15. The last is an assisted mark at 565,370, 48 by 17, which takes the place of the passed mark. The digit strip's x is the furthest left a record may start. The text is written right-aligned against the mark, and the row line is shortened to end just before it.

The level list has to load these images and draw them per row, and the image enum needs the new entries. The layout test's list of images moved after loading needs them too, since the game repositions them. A test should pin down the glyph frames, the gap before the mark, the line ending two pixels before the text, the assisted mark for hint-only clears, and the seal.